When the settings dialog opens, each category list shows only what the program already holds in memory. It does not show what the list files on disk now contain. If a file was edited outside the program, or a list was never read, the dialog shows an incomplete list. Opening the dialog should read every list file that exists and keep what the user has already changed. A list file that cannot be read should be reported when the dialog opens, not only when it saves.

Today the lists stay as they were first loaded, or as the user edited them. Opening the settings dialog does not look at the files again. The test shows the effect: after Cancel, with a list file still missing, expenseMethodList holds only "轉帳" and none of the method defaults in its file. I plan to give CategoryLists a refresh step that the dialog runs when it opens. For each list whose file exists, it loads the file's contents. If the list was already loaded, it does a three-way merge of the last contents read, the items in memory and the new contents. That keeps the user's edits and picks up outside changes. If the list was not loaded, it simply takes the file's contents. Either way it records the new contents as what was read and marks the list as loaded. Files that do not exist are skipped, so nothing is thrown away for a missing file. Simply overwriting the in-memory lists would lose unsaved edits, which is why I merge instead.

The existing test needs new expectations. In the case where the NameIn path is a directory, that is probably now reported twice: once when the dialog opens and reads the files, and once on save. The test should expect two errors and check that each one names NameIn. In the Cancel case, expenseMethodList should now show the MethOut defaults followed by "轉帳", and there should still be one error.